Some meters give us nothing or wrongly fail. German meters often send a single energy total, such as "1-0:1.8.0*255", instead of per-tariff lines. Today that line matches no code, so the energy-in and energy-out tariff 1 values stay empty. Some DSMR 4/5 meters drop leading zeros from the CRC after "!", and those telegrams are reported as CRC mismatches. A telegram that declares version 4 or later but carries no CRC is accepted without any check. I want totals read as tariff 1 when the meter sends no tariff 1 line, short CRCs accepted, and missing CRCs on DSMR 4+ telegrams flagged.

Right now each line's code is looked up in a small open-addressed table built from kMeterValues. RowOf returns the row or kValueSlotCount. A code with a billing-period suffix like "1-0:1.8.0*255" is compared as a whole, so it never matches. A meter that sends only the 1.8.0 and 2.8.0 totals also has no row to land in. On the CRC side, the reader's HexPrefix takes at most kCrcDigits hex digits after "!". CrcCheck documents anything other than four matching hex digits as kMismatch. So a CRC with its leading zeros dropped fails, and a bare "!" counts as kAbsent even when the telegram declares DSMR 4 or later.

For the suffix, I strip a "*" followed only by digits before the lookup. A suffix that is empty or not all digits stays in place, so the code still matches nothing, which beats guessing. For the totals, I could add separate rows and output slots for 1.8.0 and 2.8.0. That would widen the output for what is really the same quantity. Instead I give MeterValue an optional `total` code that stands in for the row when the telegram has no line with the row's own code. Only tariff 1 in and tariff 1 out get one. Tariff 2 has nothing to fall back to. The key table then holds both the row codes and the total codes. A lookup has to report whether it hit a total, so RowOf returns a small RowMatch of row plus a total flag.

The ordering rule matters. A real tariff line must win over the total whichever comes first in the telegram. So the decoder has to remember that a value came from a total and let a later own-code line overwrite it. A total that comes after the own-code line must not overwrite it. I'll make sure the line decoding follows that rule rather than "last line wins".

For the CRC, the reader now takes the hex digits plus the first byte that is not hex, up to kCrcTailBytes, which is kCrcDigits plus one. The decoder can then tell three things apart: a short CRC ended by CR, a fifth hex digit meaning this is no CRC, and a following "/" or junk. That extra byte also keeps the CR after a short CRC in the text, and the CR still ends the wait at once. The buffer bound before "!" shrinks by kCrcTailBytes to match, and ReaderSettings and ReadResult docs need to say so. kPassed then means one to four hex digits, in either case, whose value equals the computed CRC. kMismatch covers a wrong value, five or more hex digits or other characters, and a telegram with a version line of 40 or above but nothing after "!". kAbsent stays for telegrams without a version line.

Edge cases: "1-0:1.8.0*" with an empty suffix, and a suffix with letters, must not match. A total line alongside its tariff line must not change the tariff value. The CRC compare has to be numeric so that "1A" equals "001a". A buffer that fills up to its last kCrcTailBytes bytes keeps only what fits.

Tests should pin down the following. A telegram with only "1-0:1.8.0*255" and "1-0:2.8.0*255" fills slots 0 and 2. With both 1.8.0 and 1.8.1 in either order, 1.8.1 wins. A two- or three-digit lowercase CRC passes. Five hex digits give kMismatch. A "1-3:0.2.8(40)" telegram without a CRC gives kMismatch, while one with no version line gives kAbsent. On the reader side, "!1A2\r\n" returns without waiting for more data.